The rule for which lock rights a desired-state file can name is written out separately in the file writer, the plan and the apply. Each copy filters to 1–99, sorts and removes duplicates. These copies can drift apart. If that happens, a right the file cannot express could show up as a planned difference or fail the apply's check that the box's row is unchanged. There should be one shared definition.

Today rightsText in DesiredStateFile sorts and dedups each lock's rights, then skips any right outside firstRight..lastRight while building "lock:right" pairs. DesiredStatePlan has its own sorted() helper with its own copy of the 1 to 99 bounds. DesiredStateApply's sortedRights hard-codes 1 and 99. All three mean the same thing, "rights as the file can name them", but nothing ties them together. I want one static function on DesiredStateFile, because the file format is what decides which rights are nameable, and it already holds firstRight and lastRight. It removes out-of-range rights, sorts, and dedups. rightsText iterates its result. The plan's sorted() and the apply's unchanged() and sameRights() call it in place of their local copies, and the duplicate constants go.

Output should not change: filtering before sorting gives the same pairs as filtering afterwards. While I'm tidying, the "every change but Exempt" loop also repeats in the window and in CtlCommands, so a writesOf helper on DesiredStatePlan can collect those changes and optionally their indexes. Tests should pin these cases. Rights 0 and 100 disappear, 1 and 99 stay, and duplicates collapse. Two members that differ only in unnameable rights compare equal.